Two problems in the catalogue window. The first is that an error caused by a catalogue line holding a NUL byte shows the user a message cut short at that byte. The second is that the editable title, code and author fields cut long text, so an entry longer than the limit no longer finds its song. Error boxes, in the window and in the command-line query, should show the whole message. The fields should accept entries of any length.

Today every catch of CatalogueError in TForm4 (reloadLists, TitoloChange, Codice_CantoChange, AutoreClick) passes error.what() to showErrorBox. The command-line entry point, catalogueMain, does the same through errorBoxText. what() returns a C string, so any message that quotes a catalogue line containing a NUL byte stops at that byte. I could strip or escape NULs where the message is built. That would alter what the platform reported, though, and the header says the message is for the user "as the platform gave it". So CatalogueError will keep its own std::string copy, passed to runtime_error as before, and expose it through message(). Every catch site then switches to message(). what() keeps working for generic std::exception handlers, which probably don't care. I need to look for any other catch site of CatalogueError I might miss.

Separately, buildControls makes editable combo boxes, and their line edits keep Qt's default maximum length. A title or code longer than that is silently truncated, and the lookup then fails. Setting the line edit's maxLength to std::numeric_limits<int>::max() removes the cap; this needs <limits>. A test should open a catalogue where a song field holds a NUL byte or a very long value, run the lookups, and check that the error text arrives whole. It should also check that the folder snapshot is unchanged afterwards.